When a project is saved, the yearly heating and cooling sums written into the project file are wrong: they belong to the calculation run before the save, not to the run the save itself made. A freshly saved file therefore disagrees with what the program just computed, and reopening it or comparing it with a reference file shows stale totals. The saved file should carry the yearly sums of the run that produced it, and if those values cannot be put into place, the save should report that it cannot write the file rather than leave a file with stale sums.

Today ToolButtonSpeichernClick has a run write the project into a draft file, entwurf, then resets Outputfile, refreshes the inputs with EingabenAnzeigen, restores Sprache and, if everything is ok, renames the draft onto the target with fs::rename. The run writes the project's header before its hours, so when the header goes out, SummeQHeiz and SummeQKuehl still hold the previous run's totals. By the time the run finishes they hold the right values, but the header is already on disk.

Reordering the run so the header comes last, or writing the whole header again, would change far more than two numbers and risk shifting other fields. I'd rather patch the draft before the rename: read it in binary, move forward to lines 957 and 958 by counting CRLF breaks, and replace the third tab-separated value on each with FormatExp of the current sum, then write it back in binary so the line endings stay exactly as they were. FormatExp probably comes from calc/QEBMOD_file.h, which I'll include along with iterator and utility. I still need to confirm that the header writer formats those two values with FormatExp too, so the patched field reads like the one it replaces. The patch must check everything it depends on: a file that can't be opened, one with too few lines, a line without CRLF, fewer than two tabs before the end of the line, or no tab ending the third value. In each case it returns false, and the save shows the "cannot write file" message, sets ok to false and skips the rename.

A test should save a project and check that lines 957 and 958 hold the current run's sums while every other line is unchanged. Several test files each keep their own line-difference helper; I'll replace those with a shared one in the test support headers, so this check and the existing reopen tests compare files the same way.